Saving a file, atomically or in place, has to behave like an ordinary file when a writer moves past the end. A writer that skips a field and fills it in later must get zeros in the gap. A move past the end that no write follows must not lengthen the file. Because an in-place save reuses a longer earlier file, none of its old bytes may show through a gap. An in-place save on a nearly full disk must also work on file systems that cannot reserve room (ext2, NFSv3, many FUSE systems). When such a save fails, it must give back the room it took.

The full-disk test for the in-place save today mounts one small file system with "size=256k,mode=0755" through ZelkTest::SmallFileSystem. It fills that disk and saves as another user. It then checks three things: the exit status, the bytes and size of m.zmod, and that the folder holds only that file. This tests one kind of file system, which probably reserves room by fallocate. Nothing checks what becomes of the disk's free space after a failed save. A reservation that fails partway could leave blocks allocated to the file, and the test would not notice. Nothing tests a file system where fallocate is not supported at all either. There the save has to take the room past the earlier size some other way, for instance by writing zeros, and it must not touch the earlier bytes.

I want the same cases run on several disks, so I am moving the body of that test into a helper in an anonymous namespace. The helper takes the mounted file system and its mount point. It also takes an allowance, `kept`, for bytes the file system keeps for its own records. It reads fs::space(mounted).free before each save, and after a failed save it expects free plus `kept` to be at least that much again. The existing test becomes a thin wrapper over SmallFileSystem.

A second test runs the helper on small disk images, ext2 with no allowance and ext4 with 1024 bytes. ext4 reserves room. I expect a failed reservation that pushes the file past four extents to leave an extent-tree block, and that block is not given back. The helper's parameter is a ZelkTest::MountedFileSystem, so I still need to look at whether SmallFileSystem and a disk-image counterpart share that base, and add it in the test support if not. Each image also has to skip cleanly where mounting is impossible.

The other gap is how the two streams handle positions past the end. The streams are AtomicFileDataStream and InPlaceFileDataStream. An in-place save writes over an existing file that may be longer than the new content. So a gap left by a seek or a skip could expose stale bytes, and a trailing seek could leave old content or a wrong size. I will write one table of cases and run it against both stream kinds, each time over a 20-byte earlier file. That file is longer than any expected result, so any old byte that leaks shows up.

The cases pin down both the bytes and tell(). A seek or skip past the end followed by a write gives zeros in between. A seek before any write gives leading zeros. A seek to 100, or a skip of 50, with no write after, leaves "abc" even though tell reports 100 or 53. Moving far past the end and back then writing changes only one byte. A later write back into an earlier gap fills just that byte. A skip of -10 after three bytes clamps to position 0, so "Z" overwrites the first byte and tell reports 1. Each row also checks that closeChecked succeeds.

These tests are meant to hold both streams to ordinary file semantics. If a stream buffers positions and only extends on write, or does not cut the earlier file to the length actually written, the tests should catch it. Where the streams fall short, the fix belongs in their seek, skip and close paths, not in the tests.